When the sign reports flash timings longer than the track bars on the flash form can reach, the form should show the exact times the sign holds, not clamped ones. It should also not flag a timing error for them. Opening the form and writing back without touching anything must leave the sign's timing unchanged.

Today TimingRead probably pushes each decoded time into its track bar and lets the slider's position drive the edit box and the stored milliseconds. A time past the bar's range gets pinned at the bar's limit. The form then shows a shorter time than the sign holds, and a later write sends that shorter time back. The diff field can also come out wrong. It should read -800 here, and it probably trips TimingError because it is computed from clamped values. I want the decoded milliseconds kept as the truth in FlashOnMs and FlashDelayMs. The edit boxes show those numbers, and only the slider is clamped, which is purely visual. I prefer this to widening the bars, because the sign can hold values far past any useful slider range.

The test feeds a block with on at 0xF0 and delay at 0xA0. It checks that FlashOnEdit reads "3200" while FlashTimingTabOn sits at 31, that FlashOnMs is 3200, that FlashDiffEdit reads "-800", and that TimingError stays false. It also checks the round trip: FlashTiming::Encode with FlashStepMs must return 0xF0 and 0xA0, so an untouched write reproduces the original bytes. I still need to check that slider change handlers don't overwrite the stored milliseconds while the read sets the sliders.